Two test files each hold their own copy of the same helper, `earlierRecord(barcode)`. It builds a passing ProductionRecord for bench-7 and lot L-7 that stands for a barcode programmed earlier. If the fixture changes, both copies have to be edited the same way, and the next test that needs it will likely paste a third copy. I want one shared definition that any test can use.

Today the station-records test and the lot-records test each define `earlierRecord` in their anonymous namespace. The two bodies are identical: the uid is "earlier-" plus the barcode, the station is bench-7, the lot is L-7, lotStart and recordedAt are fixed timestamps on 2026-03-02, and the verdict is Pass. The station test uses it once, to seed the store before looking up the barcode. The lot test uses it in the programmed-before cases and to fill a spool from an earlier run. Nothing ties the two copies together, so they can quietly drift apart.

I am moving the builder into a shared test header, `recordfixtures.h`, as `RecordFixtures::earlierPass`. Putting it in a namespace keeps the call site readable, and the name says which fixture it is, which leaves room for others, for example a failing earlier record. I also considered adding a test-only constructor on ProductionRecord. I decided against it because it would put fixture data into production code. Both test files drop their local copy, include the header and call the new function. The header and any source file behind it still need to be added to each test target's build, which I need to check. The field values must stay exactly as they are, because the existing tests depend on them. Those tests should keep passing without any other change.